The Performance tests' end messages don't say what really happened. In a run of several tests, a failure in an early test is hidden by a later test's text, so the run can look clean. A write test that hits a failing WRITE before the disc is full still closes the session and can end saying "Done.". A drive that briefly answers BUSY or "becoming ready" during a timed burst ruins the measurement. The wanted behaviour is that each test ends with a text that names what went wrong, and a multi-test run ends by showing its first failure again. The tests should ride out those brief not-ready answers, and "Done." should appear only when a test actually completed.

Today each test ends by calling SetStatus directly, with CommandFailureText, "Cancelled" or "Done.". Nothing remembers a failure once a later test overwrites the status, so RunTest's multi-test path finishes on whatever came last. CloseWrite takes no argument, and FailWrite only flushes and shows the command failure. So a WRITE that fails mid-disc for a reason other than the end of the recordable area has no way into the closing text. The bursts call MeasureReadRate and MeasureWriteRate directly, so a transient BUSY gives a zero rate.

I'll send every end through one place. ShowEnd records lastEnd_ and sets the status. ShowFailure also keeps the first failure in firstFailure_. ShowCommandFailure wraps TestFailureText of the last command. At the end of RunTest I show firstFailure_ again, but only if it is set, differs from the last end text, and the run wasn't terminated, so a stop isn't shown as something else. Keeping the state in members is simpler than threading return codes through every test function. CloseWrite gets an optional failure string. After a stop it ends "Cancelled.". With a non-empty failure it ends with that failure, after the closing. Otherwise it ends "Done.". End of the recordable area stays "Done.". ReadBurst and WriteBurst wrap the measurements in AtapiDevice::RetryTransient. BurstFailed reads LastStatus's outcome, because a zero rate alone doesn't say whether the command failed.

Tests should cover refused MODE SELECT at start-up, faults injected after n points, and sense-coded failures. They should check the final status and the number of points kept, and that no failing run of one test ever shows "Done.". The one-layer layer-jump case needs its own fixed text. The ATIP scans are moving to a similar ending, with an unformatted-disc end.